The toolbar's Import button is the main action, but it looks the same as every other button, so it does not stand out. Import should be drawn in bold so that users see at once where to start. The other buttons should look as they do now.

Today on_notify handles some notices from the toolbar and answers TTN_GETDISPINFOW for tooltips. It does not handle NM_CUSTOMDRAW, so the toolbar paints every button the same way, with the window font. To make one button bold, I will handle NM_CUSTOMDRAW from toolbar_ and cast the notice to NMTBCUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so the toolbar sends a notice for each item. At CDDS_ITEMPREPAINT, when dwItemSpec matches command_id(desktop::Action::kImport), I select bold_font_ into the item's hdc and return CDRF_NEWFONT. Every other stage and item gets CDRF_DODEFAULT. Custom draw is better than a separate owner-drawn control because the toolbar still does its own layout, hot tracking and tooltips.

There are things I still need to check. bold_font_ has to exist and be rebuilt in apply_dpi along with font_, or Import will be drawn at the wrong scale. The button width is probably measured with the normal font, so bold text might clip. The new DPI-scaled TB_SETPADDING in apply_dpi should give it some room, but I should confirm that. A test should show that only Import is bold, at 100% and at 200% scaling.